Exporting to separated text writes every value exactly as it is. A value that begins with a double quote then reads back as the start of a quoted field, so it is altered or merged with what follows. Such values should survive an export and re-import unchanged.

Today the line lambda in SeparatedTextLines appends each value and then the separator, with no quoting at all. Most values come through fine. A reader of separated text, however, treats a field that opens with a quote as a quoted field. A value such as "原装" therefore comes back with its quotes taken as field markers, and the field may even run on past the separator. Quotes that appear later in a value do no harm, because a reader takes those as plain text.

I could quote every field, but that would change the output for all the ordinary values that already round-trip. So I quote only a value that starts with a quote. I wrap it in quotes and double each quote inside it, and it then reads back whole. Every other value, and the separator that follows each one, stays as it is now. Writing the quote replacement with u""_s literals needs Qt::StringLiterals brought into this file. A test should export a table holding a value that opens with a quote and one with a quote in the middle, then read both back through the text sheet reader. It should check that each value is returned as written and that the value with a quote in the middle is written unquoted.